In the fluid editor's property table, typing a pressure or temperature step of 0 should give a usable result: one row for the first value of that axis. It should not give an empty table, and it should not give the same row over and over. A zero step is a natural way to ask for a single pressure or temperature, so the table should honour it.

Today `grid_count(0, 1, 0)` returns 0, so a step of zero counts no grid points on that axis. The table then probably comes out with no data rows at all, even though the user clearly wants a single value. Letting the loop advance by the step would be the obvious alternative, but a step of 0 never reaches the end, so it would print the first row again and again, or never stop. I want `grid_count` to return 1 when the step is exactly zero, meaning the start value alone. A negative step still returns 0, and the existing cases stay the same: reversed bounds, steps that do not divide the range exactly in binary, and huge counts. I pin all of this in the `TableEdges` unit test, adding a `grid_count(0, 1, -1)` case that expects 0. The window code that fills the table from this count still needs a look, to make sure it does not treat a zero step as an error on its own.

For the window test I use the first fluid, which has temperatures 350 and 450 K. Setting `p_step` to 0 should leave the entry showing "0.00000" rather than rejecting it. After applying, the table should have 5 + 2·2 lines: one pressure, 1.00, with both temperatures. Then setting `T_step` to 0 should shrink it to 5 + 1·2 lines. I also check that the step fields and the table are still visible, and I take a screenshot.